The tests for blank or left-out times and values are too forgiving. The mall brand row test skips any case where an alert shows or the product list comes back empty, so a regression that refuses a whole answer just because a discount or buyer count is left out would still pass. The clock test also feeds "abc" and "-5" as the server's time, but a value that is no time is refused with the answer, so those cases do not test the clock. The tests should demand that left-out values are taken, and allow refusal only where refusal is legitimate.

Today, ADetailWithoutTheServersTimeLeavesTheClockAsItWas builds its cases from BadAnswers::blankValues for times and then appends "not a time" ("abc") and "negative" ("-5"). It uses seven detail ids for these cases. Those two extra values do not belong here. A value that is no time is refused together with the answer, so the detail never reaches the clock and the test's claim that the clock stays as it was is not really being exercised. I will make the list just the blank values, cut the ids to five, and fix the comment at the top so it no longer says "or no time at all". I will also add a note that the clock's own rule has its own test. The ASSERT_LE on values against ids still guards the pairing.

In AMallBrandRowDrawsNothingForAValueLeftOut, any visible alert or empty m_mutarray_productList makes the loop call back() and continue. That branch hides exactly the failure the test exists to catch: a discount or buyer count left out should be accepted and drawn as nothing. Refusal is plausible only for a former price left out (the "market_price" key) or for a discount "beyond ten". I will keep the skip for those two cases only. For every other case I will assert that no alert is showing and that the product list is not empty before looking at the cell. That way a wrong refusal fails the test instead of disappearing.

I am not making every case strict, because I cannot be sure the list takes a missing market price or an out-of-range discount. Making those strict would pin down behaviour nobody has decided on. The same tightening is going into the home, period sale, past sale and luxury list tests. There, only "discount beyond ten" may come back empty. Across these tests the pattern is the same: name the cases that may be refused and demand success for the rest.

While I am in the file, I will put the single-line if around the countdown "结束于" check in ADealWhoseEndIsNoneDrawsNoDayOf1970 into braces so the EXPECT reads clearly. Its behaviour does not change. After the change, a test should show that blank discounts and buyer counts never produce an alert or an empty list. It should also show that a blank server time leaves the countdowns counting from the earlier clock.